Several menu commands in the main window fail without a word. The user manual command does nothing when the PDF is not in the program folder. Opening the bank's web page, the manual or the bank files folder shows nothing when no program on the machine can open it. The database driver install beeps as if it worked even when its installer is missing or will not start. After a failed bank-page open, the user is still asked whether it was the right page, so a wrong address could be saved. Each of these cases should tell the user, in Swedish, what went wrong.

Today `ViewBankWeb`, `UserManualPDFShortcutExecute` and `MappGenvagExecute` all call `ShellOpen` and ignore what it returns. When the desktop has nothing registered for a URL, a PDF or a folder, which is likely on a bare machine, nothing opens and nothing is said. `UserManualPDFShortcutExecute` goes further: when the manual file is missing it just falls through. `InstallOLEDBExecute` calls `foundation::InstallVfpOleDbDriver(programFolder())` and then beeps with `mtInformation` regardless of the outcome. So a missing installer and an installer that failed to launch both look like success.

For the shell-open cases I'll treat a negative result from `ShellOpen` as "nothing opened". I'll add one small helper next to `programFolder()`, `sayNothingOpens`, that shows an `mtWarning` message naming the target. That keeps the three call sites short and the wording the same everywhere. In `MappGenvagExecute` the existing `isDir` check and the `offerSettings` branch for an unreachable folder stay as they are. Only the open inside the existing-folder branch gets checked.

`ViewBankWeb` needs more care than just adding a message. After opening it may ask "Var det rätt sida du hamnade på?" and save the address if the user says yes. If the open failed, that question makes no sense and could save an address the user never saw. So on failure I report the problem and return before the question. For the manual, I split the missing-file case from the failed-open case. A missing file gets an `mtInformation` message that names both `kUserManual` and the program folder, so the user knows what to put where.

The installer cannot be fixed only in this file. `InstallVfpOleDbDriver` has to report what happened instead of returning nothing, so I'll change it to return one of three outcomes: ran, installer missing, or installer could not be started. I prefer an enum to a bool because "missing" and "not started" need different messages and severities. A missing installer is informational. A launch failure is an error. In the missing case I also check `IsVfpOleDbRegistered`: if the driver is already there, I say so, because the user probably doesn't need the installer at all. I'll write the handling as a switch with no default, so a future outcome added to the enum draws a compiler warning instead of silently beeping. The beep stays for the ran case only. The installer name for the messages comes from `foundation::kVfpOleDbInstaller`, which I still need to confirm is exported where this file can see it.

Everything else that calls `InstallVfpOleDbDriver` or depends on `ShellOpen`'s return needs a look once the signature changes. I also need to confirm that `ShellOpen` really returns a negative value when no handler exists, rather than some other failure convention. All new texts are Swedish and go through `platform::Format` with `%s`, like the existing messages.

For tests, the existing `UserManualAndHelpOpenTheirFilesWhenThereAreAny` test triggers the manual action with no file present. It will now see a message, so it has to clear the recorded messages before continuing. Its comment should say that the wording is checked elsewhere, in the utility actions tests. Those tests should pin down the following. A missing manual produces the information message and opens nothing. A failed shell open produces the warning for each of the three targets. A failed bank-page open never reaches the "right page" question and saves nothing. The three installer outcomes give the beep, the information message (with and without the already-installed note), and the error message.